When I type in the find pane and run a find, focus jumps away from the pane to the editor window. The next keys I type then land in the document instead of the find field. A find run from the pane, in the active window, should leave the keyboard focus there, with the match shown selected.

Today TFind::Focus always calls window->SelectViewObject and then activates the window's document, so every find moves the focus to the editor. The find code has no way to ask whether the pane already holds the focus. That answer belongs to the pane side, so I am adding a fifth entry, HoldsFocus, to FindPaneHooks rather than having TFind inspect the view hierarchy itself. Focus uses the controller pane, or falls back to ActiveFindWindowPane, and returns early only when that pane reports it holds focus. A null hook or a missing pane keeps the old behaviour.

The wiring list here has a static_assert on EntryCount<FindPaneHooks>(). It has to go from 4 to 5, along with a QV_WIRE line for HoldsFocus, so the new entry is not silently left unwired. The pane module still needs to supply the real implementation. A test should check both paths: a find from a focused pane keeps the focus in the pane, and a find started elsewhere still brings the editor to the front.